The job window treats the static data dialog as the owner of the model's static data. Other dialogs, such as well limits and IPR, reach into that dialog for the math model type, the component names and the unit system. A loading failure is reported from inside the dialog. The window should own this data in what it shows of the job, and the dialog should only display it.

Right now first_setup builds static_data_dialog_t and calls setup on it with the static data requester. After that, the window copies math_model_type into its own int member. Every later user goes through the dialog: well_table_model, well_limits_dialog and ipr_dialog. So the dialog is both the loader and the store, and the window keeps an int copy of the model type beside it. I want the static data loaded once into job_data.static_data, which sits next to the other shown data. If loading fails, the failure is reported, the job is stopped and the window ends. Only after a successful load is the dialog built, from a const reference to that data.

This makes the window's math_model_type member redundant, so I drop it. I also rename the accessor to static_data_window, so that the dialog is not confused with the data itself. The dialog tests change to load a static_data_struct_t first and pass it in. The window test should pin down that the dialog shows exactly the window's data by checking the addresses match, and that math_model_type is read from shown_data ().static_data.